Every TXTR page's PNG is decoded on the spot at its first upload, so a game with many pages stalls while textures come in. The pages should be decodable on worker threads ahead of time, starting as soon as the file is read and before the window opens. What gets uploaded must stay the same: identical texels, the same halving under the texture scale, and the same error reporting for damaged images.

Today TXTR_Load walks the chunk's entries: it reads the flags, the mip count when the version has three words, and a data offset that must fall inside the chunk. It hands each image to TexturePage_LoadImage, and the PNG is only decoded when the texture is first uploaded. To decode early I need that same walk without creating pages. So I'll pull the entry parsing into a ForEachTxtrImage visitor shared by TXTR_Load and a new TXTR_DecodeAhead. The alternative is copying the bounds checks, and those would then drift apart. The header declares TXTR_DecodeAhead, which does nothing unless decoding ahead is enabled. TextureChunk_Release must also drop anything decoded ahead.

Workers can't touch the shared decoder state or write messages, so they use PNG_DecodeQuietly and then PNG_ScaleDown where the page's flags allow scaling. A page that fails on a worker has to fall back to its normal decode at upload, so its error is reported as before. The test should compare uploads with and without decoding ahead at texture scale 2. It should cover both scaling flags and a page damaged past its header, and check that the pending count drains to zero and that the PNG error still appears.